The global application pointer is being renamed from g_pGameApp to g_pGameAppInstance across the battle code. The robot's effect-anchor code still uses the old name, so it stops building once the rename lands. It needs to follow the new name without changing how the rotor is drawn.

In CCom_GameRobot::GetEffectAnchor, the code sets m_vEffectAnchor from the point plus the per-type offset. It then returns early if g_pGameApp is null. Otherwise it picks a mine-copter rotor billboard from m_apMineCopter, indexed by (Frame() / 5 + m_iSerial * 10) % MINE_COPTER_FRAMES, and positions it relative to the anchor. The rest of the battle code, including DrawOverlays, BeginDying and the units helpers Frame() and Stage(), is switching to g_pGameAppInstance. This function has to switch too, or it references a name that probably no longer exists.

This is a pure rename, so I keep the null guard and the frame-index arithmetic exactly as they are. No page lookup is needed here. In other places m_pPageGame goes through BattlePageOf, but this function only touches m_apMineCopter. A test should confirm that the anchor is still set when the app pointer is null, that the function then returns before touching the rotor, and that the rotor frame choice is unchanged.